Several check verbs in the dialog test runner do more than one thing. "place" checks a control's position and, only when a fourth number is given, also that it is wider than that number. "result" passes only for the literal word "ok" and treats any other word as expecting a rejected dialog. "unchanged" makes two separate assertions. Scripts are harder to read, and a failure does not say plainly which expectation broke. Each verb should check exactly one thing, with one fixed argument shape. The dialog-result check should take the same 1/0 form the other boolean steps use.

Right now the runner looks a verb up in the `steps` table of one-line lambdas and falls back to a long if/else chain for everything else. Three verbs in that chain mix concerns. "place" asserts `control(1).pos()` against `QPoint(n(2), n(3))`, then runs `EXPECT_TRUE(w.size() < 5 || control(1).width() > n(4))`, so whether width is checked depends on how many words the script line has. "result" compares `FDialog->result()` against `QDialog::Accepted` when the word is "ok" and against `QDialog::Rejected` otherwise, so a misspelled word quietly becomes an expectation of rejection. "unchanged" issues two `EXPECT_EQ`s, for `settings` and for `defaults`.

The underlying problem is that optional trailing arguments turn one verb into two different checks, and the script reader has to know the word count rule to see what is being asserted. I want each verb to be a single assertion with a fixed argument list, which also lets them all live in the `steps` table as one-liners instead of the chain. So "place" keeps only the position check. The width half becomes its own verb, "widerthan", using `EXPECT_GT` so a failure prints both values without a hand-written stream message. The result check becomes "accepted", comparing `result() == QDialog::Accepted` with `n(1) != 0`, matching how "checked" and "hourglass" already read. "unchanged" compares `std::tie(settings, defaults)` against `std::tie(FSettingsAtOpen, FDefaultsAtOpen)` as one assertion. That needs `<tuple>`. The element types already support `==`, because the old code compared them. The tuple failure output is probably a little less pointed than two separate checks, but it still prints both sides.

I considered keeping "place" with an optional width and merely moving it into the table. That would keep the word-count rule that makes scripts ambiguous, so I split it instead. A generic "result" verb taking "ok" or "cancel" would also work. But the boolean form is consistent with the rest, and a stray word no longer silently means "rejected", since it now goes through `n(1)`.

Some edge cases need care. "widerthan" is strictly greater, the same bound the old `width() > n(4)` used. "place" now reads only `n(2)` and `n(3)`, so any script line that still carries a fourth number would probably pass without checking the width. Every such line has to be rewritten as a "place" plus a "widerthan". The same goes for any "result" lines, including cancel cases, which become "accepted 0". In this file, the `HotKeyField` test's `{"result", "ok"}` becomes `{"accepted", "1"}`. The data scripts that drive the other dialog tests still need a look for old-form lines. The window-scenario runner gets the same treatment in parallel: compound verbs such as "geometry" with a tooltip, "wrap" with a wrap byte, "shaded" with a height and "opacityis" become separate single-purpose checks.

For tests, the rewritten hot-key test should still pass with "accepted 1" after pressing Return. I should also make sure no script still uses "result", and that no "place" line keeps a trailing width. "unchanged" should still fail when either the settings or the defaults differ from the values captured when the dialog opened.